A bout's weight class is the rounded mean of the two wrestlers' weights. Its tests are split between the pairing tests and the results-summary report tests, even though every report takes the class from the bout. Only one out-of-range case is covered: a huge positive mean pinned at a billion. Nothing says what happens with a huge negative mean, an infinite weight, or a NaN. I want all the weight-class cases in one place next to the pairing code. I also want one defined class for any mean no roster can produce, so every report shows the same asterisked value.

Right now the pairing test checks four ordinary roundings and one absurd input: a mean of 3e9 becomes 1'000'000'000. The results-summary test in reports has its own BoutWeightClass cases. These cover remainder 2 rounding down, remainder 3 and 4 rounding up, 62.5 going to 63 before the step to fives, and a few fractional means. The two sets overlap and are kept apart. The reports set reads as if the reports computed the class themselves, but they read it from the bout. I want to move the distinct report cases into the pairing test, drop the reports copy, and let the pairing side own the rule. I'm leaving out the 70/70.9 case. It probably adds little beside the 72/72.8 case that is already there.

The part that matters more is the out-of-range behaviour. A negative huge mean should be pinned at -1'000'000'000, mirroring the positive pin. An infinite weight should give the positive billion. Any NaN should also give the positive billion, whatever its sign bit, so a missing weight lands on the one class the reports print as asterisks. That means -NaN must not fall through to the negative pin. Ordinary negative means should still follow the same remainder rule: -61 and -63 average to -62 and should give -60. I need to check that the current implementation really handles NaN before it clamps and converts. A clamp that passes NaN through, followed by a float-to-int cast, is not well defined. The implementation may need a guard, and these tests will tell me.

I'll put the absurd inputs in their own test with a comment saying why they share one class everywhere. The ordinary roundings stay in the existing rounding test.

Alongside this, the literal pairing helper moves to a shared testing location under kestrio::testing. That way pairing and report tests include it the same way, and this file's include changes with it. The helper then needs using-declarations for the pairing types and a qualified text::FixedText. Other test files drop their by-hand report comparisons, and the optimal tests check ShortfallReasons on the run instead. The tests here should pin each pinned value exactly, including the sign of the NaN cases.